When the main plotter window closes while a screen-capture viewer it opened is still showing, the viewer goes away with it. The viewer should stay open, in the same place, so the program keeps running until the user closes that last window.

Today frmMain has no closeEvent of its own, so closing it falls straight through to forms::DrawingSurface. The capture viewer, frmScreenCapture, is created with frmMain as its parent widget and is shown modeless after a capture. When the main window is closed and deleted, its child windows are deleted with it, so the viewer vanishes even though the user never closed it. The fix is to override closeEvent in frmMain (declared in the header) and, before handing off to the base class, detach every visible direct child that is a window. I only touch direct children that are actual windows; embedded controls stay put.

Reparenting with setParent(nullptr, windowFlags()) hides the widget and may move it, so I save the geometry first, restore it, and call show() again. The test should check four things. After window.close() and DeferredDelete processing, the viewer still exists, is visible, has no parent, and keeps its geometry. Closing the viewer afterwards then deletes it, which probably depends on delete-on-close being set.